Today the settings dialog opens only when "-cfg" is the entire command line. "-cfg --window" is treated as an unknown switch and the game runs instead. Wanted: "-cfg", in any letter case, opens the dialog even when other arguments come with it. Any of the game's own switches given alongside it should be named, in one line, as not applying to the dialog. Anything else should be reported as before. Players shouldn't land in the game when they asked for settings.

This test file pins the whole-line rule through `IsSettingsSwitch`. A parameterised table expects true only for a lone "-cfg", "-CFG" or "-Cfg". It expects false for no arguments, "-cfg x", "-cfg " with a trailing space, " -cfg" with a leading space, and "cfg". Under the new rule "-cfg x" opens the dialog and warns about the unknown "x". That table is now wrong. The dialog decision also belongs in `ParseCommandLine`, which reports `settingsDialog` together with its warnings. So these cases move to the command line tests, where the warnings can be checked. Keeping a separate whole-line predicate would leave two answers to one question, so it probably goes. I still need to check whether anything else calls it. With the table gone, this file no longer needs app/command_line.h, and I put the remaining includes in order.

The new table has to cover several cases. Case variants of "-cfg" still open the dialog. "--window" and "--display" given with "-cfg" are named in one warning, and the dialog run then keeps `window` false and `display` at -1. In "--display -cfg", "-cfg" is the switch, not the monitor's number. Padded forms like "-cfg " and " -cfg" still count as unknown switches and do not open the dialog.